The control-value parsing code keeps its own private copies of the lowercase and whitespace-trim helpers. Other parts of the project need the same text handling, and separate copies can drift apart. Shared helpers should be used so text normalisation behaves the same everywhere.

In its anonymous namespace, this file defines `lower`, which lowercases through `std::tolower` on unsigned chars, and `trim`, which strips leading and trailing spaces and tabs only. It returns an empty string when nothing else is left. The strict decimal parser and the rest of the file call these. Having them file-local means any other module that needs the same normalisation writes yet another copy, and the copies can start treating characters differently. I'm moving them to a shared text header and including "Text.h" here. The call sites keep the same unqualified names inside `zarvo`.

The shared versions need a look to confirm they match exactly. `trim` must still treat only space and tab as whitespace, not newlines, or inputs that are refused today would start parsing. `lower` must keep the unsigned-char cast. The `<algorithm>` and `<cctype>` includes may no longer be needed here, but other code in the file may still use them, so I'll check. Tests should pin surrounding tabs and spaces being accepted, mixed-case keywords matching, and whitespace-only input being treated as empty.